The song request card window has no way to save its design and bring it back later, the way the print setup window already can. A host who sets up header text, fonts, sizes, styles, a logo and hash marks has to redo it every time. I want the card design saved to its own setup file, named from what the user types but with its own extension. Recalling it should restore the design exactly, including long logo paths and combined style values. It should leave the window's slip count alone, repair bad or empty values and report which ones, and refuse to load a print setup file.

Today, print setup has a file name helper, SavePrintSetup, and a recall function that returns a RecallResult of Recalled or NotASetupFile. It also fills in a list of keys whose values were missing, malformed or out of range and so got their initial value. The request card settings have nothing like this. RecallResult is declared in the print setup header itself, so a second kind of setup file would have to declare its own enum or pull in print setup just for it. I will move the enum into a shared setup file header that the print setup header includes, so both recall paths return the same type and callers handle them alike.

The request card save and recall should follow the same rules as print setup. Saving keeps the design fields. It does not write NUMBEROFSLIPS, because the slip count belongs to the window and not to the design, so recalling must not touch it. The file name helper should turn a typed name like /venue/Party.txt into the same name with the request setup extension. Recall has to tell a print setup file apart from a request setup file and return NotASetupFile without changing the values. How the two formats are told apart needs a look when I write it, probably a marker the save writes.

The edge cases I care about are these. Header font style is a combined value: 700 plus 4096 must come back as 4796, not be clamped to a plain weight, while 99999 is out of range and should fall back to 700. An empty footer font should count as malformed and go back to Arial, not stay blank. The logo file name can run well past 64 characters and must come back unchanged, so no fixed-width field may truncate it. The repaired list should name keys in the order they are read, and should be empty after a clean round trip.

The test goes in the existing print setup file tests and reuses the PrintSetupFiles fixture's Path, Read and Write helpers. It should pin down several things. The file name mapping. A full round trip of text, font, size, style and the long logo path, with NUMBEROFSLIPS absent from the file and the window's value kept. Hand-edited bad values coming back repaired and listed in order. A file written by SavePrintSetup being refused, with the design left as it was.